For a pure fluid at a temperature above the upper limit of its melting line, the state-limit check still tries to evaluate the melting line. That line is not extrapolated past its limit, so there is nothing to test there. Such states should be checked without a melting-pressure test.

Today MELTK reads WLMMELT.thigh[icomp] directly and fails with code 1 when T exceeds it. It does this whatever melting model the slot holds. LIMITX evaluates the melting pressure whenever P is nonzero and T is positive. For a pure fluid above the line's upper limit, that call can only end in the "greater than upper temperature limit" failure. The comment says an unevaluable line sets no limit, so pm probably stays at 1.0e15. Even so, the call is wasted, and its error probably still needs a look in case it leaks out. I want one accessor for the upper limit, melting_line_tmax, declared in the melt header. It returns 0 when icomp lies outside kMinSlot..kMaxSlot or the slot's model does not start with "ML". That way thigh is never read for a slot or model it does not belong to.

MELTK then uses the accessor, so a non-ML slot no longer meets a thigh check. LIMITX, for k != 0, skips the melting test when the limit is positive and T exceeds it. Mixtures (k == 0) and lines with no stated limit (0) still go through the test. A test should pin down three things. First, a pure fluid just above thigh gets no melting-pressure limit. Second, a point just below thigh is still checked. Third, a slot with no ML line gives 0.